The design report saved as PDF from the evaluation window should include the finished climate-check years. Today it cannot get them from the climate check beside the key figures. Once a later run has no climate data, the stale years must not linger and leak into the next report.

The climate check panel in the evaluation window (Fenster.KlimaCheck) already computes its years alongside the key figures and shows a status mentioning the Deutscher Wetterdienst data basis. But it only feeds its display. The PDF export has no way to take the finished years from it. I want the panel to keep its completed results and hand them out through an accessor, Ergebnis(), so that PdfSpeichern can put them into the design report without recomputing.

The tricky case is staleness. If the user clears Parameter.Klima and recalculates, the panel must drop whatever it held. It must not keep the previous six years. So the reset has to happen at the start of each run, not only when new results arrive. The test should pin down three things. After the climate run, Ergebnis() holds 6 entries. PdfSpeichern to "klima.pdf" succeeds. After clearing the climate input and running Berechnen again, Ergebnis() is empty. The PDF builder itself probably needs a look so that it reads these results and copes with an empty set.